The console launcher cannot pre-download the next game version. When the game asks about a pre-download, the console answers as if none exists. The engine's pre-download progress comes in on the same messages as a normal download, so it would be shown as one. On a terminal there is also no way to pause or resume a running download, or to ask for an update check, short of closing the launcher.

Wanted:
- A console option that starts the offered pre-download after the launcher check, reports its progress and ends with a summary instead of playing.
- Truthful answers to the game's pre-download questions.
- Single-key pause/resume and "check for updates" on an interactive terminal.

Today `HandleMessage` answers the game's three pre-download queries (status, size, speed) with zeros. A comment justifies this: the console has no pre-download panel. `kMsgPreDownloadStatus` has no case of its own. `kMsgPaused` only prints "download paused" or "download resumed". `OnSpeed` and `OnBytes` always feed `remaining_`, `speed_`, `downloadTotal_` and `downloadDone_`, and redraw the download line. Stdin is read only by the line reader that answers boxes, so no key reaches the launcher between questions.

The console needs its own copy of the pre-download panel's state. I will decode `kMsgPreDownloadStatus` with `frontend::DecodePreDownloadNotice` into a page. I will keep the offered version from the facts the player observes, and keep the pre-download's total, done, speed and remaining time apart from the game download's. The engine's figures belong to the pre-download while `model_.preDownloadPhase` is 5, the phase in which its files are queued. So `OnSpeed` and `OnBytes` branch on that value and draw a separate "pre-download" line. The page notices are also forwarded to the player, so it can tell when its run has ended.

I want the console to follow the windowed launcher, not invent its own rules. So the game's status answer comes from `PreDownloadGameStatus`, taking the page, the engine's pause and `GameFlowOccupiesDownloads`. The p key goes through `PressPauseKey`, and the u key through `CheckForUpdatesNow`. I could decide in the console whether p toggles the download or restarts a user-paused pre-download. That would drift from the windows' buttons, so I leave that decision to the front-end API. The size answer gives the figures only while the page is downloading. The speed answer gives them only while downloading, not occupied and not paused; otherwise it sends zeros.

Keys need their own reader thread in single-key mode through `platform::SetStdinKeyMode`. It runs only when stdin is interactive, and it posts each key to the UI thread. It cannot run alongside the line reader. So it stops before a box prompts for a line, and `AskNextBox` restarts it once no box is left. `OnKey` also ignores keys while a question is being asked or the launcher is closed. Both `Close` and the destructor must stop it and restore the terminal mode. The progress lines add a key hint only while that reader is running. The pause notice mentions "p to go on" only when interactive.

Edge cases:
- A complete notice can arrive while the page still shows downloading. I set done to total and redraw first, so the line ends at 100%.
- While the engine is paused, the pre-download line shows zero speed.
- A pause caused by an update check prints differently depending on `model_.preDownloadPausedByUser`. Either it stays paused, or it goes on after the check.
- Box details may carry a language key from the version refusals. They are printed through `EnglishText`, falling back to the raw line.
- The ending summary handles a completed pre-download separately. It names the version, or "(unknown)", and adds the total size when that is known.

Alongside this, the header gains the new members and `ConsoleOptions.preDownload`. The player needs `SetPreDownload`, a pre-download phase and `OnPreDownloadNotice`. The shared front-end pre-download helpers come in a new file.

Tests should pin down:
- The notice decoding and the game-status mapping.
- Routing of bytes and speed by phase 5.
- Zeroed size and speed answers when not downloading.
- The completion summary.
- The key reader stopping while a box asks and starting again afterwards.